The key refresh tests only ever drive a single subnet. Nothing checks that advancing the refresh procedure on one network key leaves every other subnet alone. That includes its net key, the app keys bound to it and the friend/LPN notifications. A node with several subnets could quietly move or wipe keys that belong to a different refresh, and the suite would not notice. I want coverage that pins this isolation down in both directions.

mesh_key_refresh takes a step count and a net key index. It moves that net key and its app keys through the refresh states, and it records friend and LPN notifications in doubles::journal. The existing cases, such as the one for clearing the flag in phase one, run on a single subnet. So they cannot show whether the app-key pass filters on the bound net key or just touches every app key that is mid-update. I want a case where two subnets are in phase 1 at once. The sample net key takes app keys 0 and 1 through key_update. kOtherNet gets a new key through net_key_update, and app key 2 is bound to it through app_key_update.

One step on kNet should move that net key and app keys 0 and 1 to MESH_KEY_STATE_REFRESH1. kOtherNet and app key 2 should stay in MESH_KEY_STATE_UPDATE1, still holding both their old and new keys, which I check with expect_net and expect_app. The journal should hold exactly one pair of fn_kr and lpn_kr entries. The ":0" suffix probably carries the net index or phase; I should confirm which.

Then I go the other way. Two steps on kOtherNet should take it and app key 2 to MESH_KEY_STATE_NORMAL2 with the old key cleared, so expect_net and expect_app take nullptr for the old key. App key 0 must still be in REFRESH1. This needs no production change unless the new test fails. If it does, the fix belongs in the app-key loop's bound-index check.